When the test helper decodes a video at a smaller size, it scales the 4:2:0 (or other subsampled) picture before converting to RGB. The colour of the reference frames then comes out at half the resolution of the small picture. New tests compare exported GIFs against these references across many pixel codings, and that blurred colour makes them unreliable. The scaled references should have full-resolution colour.

Today decodePictures hands decodeRaw the filter "scale=W:H:flags=area" when scaledTo is set, and asks for rgb24 output. The scale runs in the source's own pixel format. For a yuv420p or yuv422p source, the chroma planes are shrunk to half the target width (and height, for 4:2:0). The conversion to rgb24 happens only afterwards, so every colour edge in the small reference picture is smeared over two pixels. An export that scales in RGB, as a GIF probably does, then looks worse against this reference than it really is.

The fix is to put format=rgb24 ahead of the scale, so the area scaling works on full-resolution RGB. The unscaled path still passes no filter. decodeRaw is still asked for rgb24 at the same size, so callers keep working. The GIF test over every coding in pictureCodings is what pins this down: each frame must exceed its PSNR threshold against the 960 × 540 reference, including for the ProRes 4:2:2 and 4:2:0 full-range sources.